Graph code lives in one flat "graph" directory that mixes plain log and layout logic, painting code and window code. Split it by role into core data logic, rendering, and windows. That way the command-line tool, the tests and the bench depend only on the parts they need, and the boundaries are clear.

The log command includes seven graph headers from "graph/", which are GraphLayout, GraphModel, GraphPainter, LogCsv, LogHeader, LogSlot and LogSummary. The directory holds pure data and layout code next to a painter, and next to the dialog CCGraphDlg that the bench and tests also reach through "graph/". I am moving the data headers under "core/graph/", the painter under "render/" next to WindowFonts, and the dialog under "windows/graph/". GraphPainter's own includes already point at "core/graph/GraphLayout.h" and "core/graph/PlotGeometry.h", so the painter depends downward on core and not the other way.

In this file only the include paths change, and the command logic stays untouched. I could keep forwarding headers at the old paths, but that would hide the split. So every includer has to be updated: the fuzz target, the bench, the dialog tests, and probably the build's source lists and include directories. That still needs a look. The check is that everything builds and that the existing log export, summary, CSV and plot tests still pass unchanged.